When a real-window dialog opens a modal message box, the way the password dialog shows its messages, clicking the dialog underneath must not bring the dialog to the front or take the keyboard away from the message. The message should stay on top and active, so Enter still answers it. Once the message closes, the keyboard should return to the dialog's field without the user clicking it again. Without this, a stray click can bury the message behind its own dialog, or leave the dialog dead to typing afterwards. No end-to-end test checks this behaviour on real windows today.

The real-window test file has one end-to-end case: a form takes typed text, a combo pick and a click, then closes with its result. Nothing in it covers a modal opened over another modal, which is the shape of the password dialog and its messages. The platform layer now drives real windows through its own Xlib connection. Its header describes InputTarget and HandOn: a click or focus on a disabled window brings forward the enabled window it owns. That is the behaviour I want pinned down from the user's side, through the window manager, not by reading platform internals.

I will add a small MessageForm: a tool window with a caption of its own, centred on screen, holding one OK button whose ModalResult is mrOk. In the existing TestForm, the edit's OnKeyDown handles Return. The first Return opens the message with ShowModal and records what it returns. The second Return sets the dialog's ModalResult. Opening the message from inside the dialog's modal loop is the case that matters, since that is how the password dialog does it. A user thread drives the desktop helpers. It waits for the dialog and presses Return, then waits for the message window and keeps its id. It clicks the dialog at a point I expect falls inside the edit, worked out from FrameSize plus the field's offsets, and waits a moment. Then it reads xdotool getactivewindow and saves a screenshot for a human to inspect.

The main check is that the active window after the click is still the message, so its id plus a newline. Pressing Return must then close the message through its OK button, which I confirm by polling for the window to disappear, with an upper limit on the wait. Then, with no click at all, typing "back" and pressing Return must reach the dialog's edit and end the dialog. That proves focus really came back to the field, not just to the window.

Edge cases: if either window never appears, the thread returns early, so I assert that the message id is non-empty first and keep the later assertions meaningful. Setting key to 0 keeps Return from also reaching the default handling. Whether the click lands on the edit itself depends on the form's layout, so I should confirm those offsets against TestForm.